Importing MusicXML gets several things wrong. A staff's voices seem to keep the layers they got early in the score, and the "more than four voices" warning seems to count voices across measures. A voice that crosses to the other staff once can then cause false warnings and shifted layers later on. Part names keep raw line breaks and tabs, and warnings print quotes inside names unescaped. Worst, pointing the importer at a FIFO can hang for ever, and devices and folders are not turned away cleanly. Each of these should be refused or fixed with a clear one-line message.

The test for voice layers encodes the present behaviour. Voices 3, 1, 7, 2 and 9 appear in the first measure. In the second measure the two voices that show up land on layers 1 and 3, the layers their voices took in measure 1, and layers 0 and 2 stay empty. So the voice-to-layer map probably lives for the whole part or staff, not for one measure. I want each measure to hand out layers by first appearance within that measure. Then measure 2 reads m2l0 with the first note and m2l1 with the second, and layers 2 and 3 are empty. I am renaming the test to say "in the measure", because the old name hid that difference.

The same long-lived map probably drives the five-voice warning, so the count goes wrong in the same way. My new test has a piano part. In measure 1 voice 1 crosses once to staff 2, beside voices 5, 6 and 7. Measures 2 to 4 put voices 5 to 8 on staff 2, and measure 3 adds voice 1 as well. Only measure 3 really has five voices on one staff, so it should be the only warning, naming voice 1 as the one that shares layer 4. The layer checks pin it down: voice 5 sits on layer 0 of measure 2, and voice 8 sits on layer 3 of measure 4. If the map still remembered voice 1 from measure 1, voice 8 would be pushed to share a layer and both checks would fail. The counting key has to be staff plus measure, and it resets when the measure ends.

Part names come straight from the XML text. A name spread over lines, such as "\n Violin\n \t I\r\n ", should become "Violin I" as a staff name: each run of white space becomes one space, and the ends are trimmed. A name with quotes and a backslash must stay exactly as written in the document. Only the warning line escapes it, so the padding warning reads part "Cello \"solo\" \\ tutti" has 1 measures, padded with empty measures to 2. Escaping only in messages keeps the score's text untouched. It also stops the warning text from being misread where its quoted name is parsed back.

The file path is the serious one. ReadFileBytes calls fopen right away, and opening a FIFO for reading waits for a writer with no end. I considered opening first and checking the file afterwards, but the open call is exactly what blocks. So I will call stat before opening, through a new public NonRegularFileError. It returns "" for a regular file or a missing path, and otherwise a line like "not a regular file (a FIFO), not read", with "a device", "a socket" or "a folder" in place of the kind. A missing file still has to fall through to the existing "cannot open the file: No such file or directory" message. In case something swaps the path between the stat and the open, I open with O_NONBLOCK, run fstat on the descriptor, and call fdopen unless it shows the file is no longer regular. Otherwise I close the descriptor.

The function is public because the CLI's folder search can then report a FIFO or device that has a score's name without opening it. That search also needs symlink handling so it does not loop, and probably a look at how its per-input error lines are printed.

The new test makes a FIFO with mkfifo under TempDir, which needs the sys/stat.h include. It checks both ImportMusicXmlFile and NonRegularFileError on the FIFO, then /dev/null as a device and TempDir itself as a folder. After the FIFO is removed, NonRegularFileError on its path should return "".